If the program is killed while a rename run is reserving its temporary names, empty temporary files can be left in the user's folders. Recovery cannot clean them up. The journal records nothing about the run until every temporary name has been planned, and even then it does not record which folders the run worked in. The run should be recorded before any reserving file is made, together with the folders it touches, so that a later recovery knows where to look and can remove the empty leftovers instead of leaving clutter behind.

At present the journal recorder writes the `runs` row inside `planned`, in the same `BEGIN IMMEDIATE` transaction as the `moves` rows. `planned` is called only at the end of `RenameRun::prepare`, after `reserveTemporary` has made and removed a temp file for every row. A kill during that stretch leaves an empty reserving file and no journal entry at all, so recovery has no run to resume and nothing tells it where the file is. Even when a run is recorded, the row holds only kind, undoes, started, ended, undone, new_attributes and renamed. That says nothing about the directories involved.

I want the run row to exist before the first reservation, and I want it to carry the run's folders. I'll add a `starting(const QStringList& folders)` step to the recorder interface. In the journal recorder it does the insert that `planned` does today: kind, undoes, started time, new attributes, plus the folders joined with newlines into a new `folders TEXT NOT NULL DEFAULT ''` column. It sets `m_run` from `lastInsertId`. `planned` then keeps its transaction but only inserts moves against that `m_run`. The `made` flag and its guard in the loop and the commit check go away, because the run insert no longer happens there. The recorder that resumes an existing run already has `m_run` from its constructor, so its `starting` just returns success.

On the reading side, `RunColumns` gains `folders`, and `readRun` splits column 7 on newlines with `SkipEmptyParts`. An empty string then gives an empty list rather than a list holding one blank folder. Newline is a reasonable separator here, since directory paths with embedded newlines are probably not something the list can produce. Recovery can then walk `m_run.folders` and look for `ren*.tmp` entries. It only touches regular, zero-size files modified since the run started that no row still holds as its temporary. That keeps it away from the user's own files.

The caller has to change too. `RenameRun::prepare` collects each distinct `directory` in list order and calls `starting` before reserving anything. A failure there should go through the same "not recorded, continue anyway?" prompt as a failure in `planned`, so that prompt moves into a shared helper.

There are edge cases. If `starting` succeeds but `planned` later fails and the user goes on unrecorded, or stops, the `runs` row stays with no moves. Before, the insert rolled back with the moves. I need to check that recovery and the run listing handle a run with zero moves sensibly. Also, `CREATE TABLE IF NOT EXISTS` will not add the column to a journal database that already exists. Whether older journals need an `ALTER TABLE` somewhere still needs a look, otherwise the new `SELECT` and `INSERT` would fail on them.

Tests should pin down four things. A recorded run reads back its folders in order, without duplicates. A run with no folders reads back an empty list. The run row exists once `starting` returns, even if the process dies before `planned`. Recovery after such a kill removes an empty reserving file in a recorded folder and leaves alone non-empty files, older files and files a row still holds. Undo cases, including swaps and files moved meanwhile, should still put everything back without overwriting.